Tests that run a restart in virtual time swap out the post-kill pause and the kill-wait pause through global setters. They have to remember to reset these with null by hand, or the fake leaks into later tests. The tests also need global state just to hold their recordings. The pauses should be replaceable for a scope only, restored automatically, and able to take capturing lambdas.

Today the header declares a RestartPause plain function pointer and SetRestartPause. The implementation keeps it in g_pause, which defaults to a MilliSleep wrapper around wxMilliSleep, and passing null restores the default. The lookup header has the same pattern with WaitPause and SetWaitPause. Because these are bare function pointers, a test cannot capture its locals. That is why the tests keep globals like g_restartPauses and g_killWaitPauses and call SetRestartPause(nullptr) in teardown. If a test fails before that call, the fake stays installed.

Instead, I'll have each pause exposed as a reference to a shared PauseFunction that lives in a function-local static, initialised to wxMilliSleep for the pause after the kills and to one second of sleep() for the kill wait. A PauseOverride from pause_override.h takes that reference and swaps in a lambda for its lifetime. This probably restores the old function on destruction, so it needs a look to confirm. Both headers include pause_override.h. The bare 5000 becomes a named kPauseAfterKillsMs. The restart tests become fixture members with capturing overrides. The supervise test expects exactly kKillWaitPasses wait pauses and a single 5000 ms restart pause.